The names of a skin's files are spelled out separately in several places. The dialog header keeps a list of the thirteen files a complete skin folder needs. The skin editor keeps its own table of picture names. The loader writes names like "face.bmp" and "skin.ksf" inline. Built-in resource names are also pieced together by hand. These copies can drift apart without anyone noticing. I want a single source of truth for skin file names that every part of the program uses.

Today the dialog header defines kSkinFolderFiles, a 13-entry array of "skin.ksf" plus the twelve bitmaps. The editor has its own kFileNames table indexed by SkinPicture, and pictureFileName appends ".bmp". The loader's Holder struct carries raw strings such as "timer_at", and loadExternal concatenates dir + "face.bmp" and the rest. isWearableSkin walks the dialog list and skips anything not ending in ".bmp". isSkinFileName and the editor's save each hard-code "skin.ksf". I'll move these names into a skin-level header: the description file name, the picture stems, pictureFileName, the full folder list and a picture-only list. The skin layer should not depend on dialog code, so the list leaves the dialog header instead of being kept there. The loader's Holder carries a SkinPicture instead of a name. Built-in resources then come from the skin name, "_", and the picture's stem, which keeps names like "def_face".

Other things have to change with it. Tests that loop over kSkinFolderFiles need the skin namespace. The header comments should point to skin::kSkinFolderFiles, and the <array> include is no longer needed there. isWearableSkin can iterate the picture list and compare against the mask's file name. A test should confirm that every file in the list is still required, that is, removing any one of the thirteen makes isCompleteSkinFolder fail.